Nightshelf cannot currently be tested for what happens when Windows ends the session, at a log off or a shutdown, while a backup task is running. The test probe can find, click, close and type into the app's window, but it cannot deliver the messages Windows sends at the end of a session. The app is meant to record a run that is cut off this way, so monitoring still sees a night without its backup. Tests need to reproduce a log off against the running window, the way Windows does it, so that this behaviour can be checked.

The probe program is a small command dispatcher: main matches argv[1] and the argument count, then calls a helper that locates the window with FindWindowA by class name, acts on it, and writes an empty out file to report success. Close is the nearest existing command, but it only covers an ordinary close. The app now handles WM_ENDSESSION in its own path. When wParam is true and the worker thread is running, it marks each running task as cut off and calls TerminateProcess. Nothing in the probe sends that message, so the path cannot be exercised. I am adding an endsession command that takes a class name and an out file, so argc is 4, the same shape as close.

To behave like Windows, I send WM_QUERYENDSESSION first and WM_ENDSESSION with wParam TRUE after it, both with ENDSESSION_LOGOFF in lParam. I use SendMessageTimeoutA rather than PostMessage so each message is handled before the next one goes out. The flag is SMTO_ABORTIFHUNG with a 10000 ms limit, so a hung window cannot hold the probe forever. The key edge case is that the app kills itself while still handling WM_ENDSESSION, so that send can fail or time out. That outcome is the expected one, so I ignore both return values and treat it as told. The only failures I report are a missing window and an out file that cannot be written, each of which returns 1. I also add endsession to the usage string.

A test should start a task, send endsession while the run is under way, and then check three things. The process must have exited, the task's log must carry the cut-off message, and the run must be recorded as failed. A second test should send it with no run going and check that the app does not end the process from this handler. What the window does after that still needs a look.